Objects can raise events through a connection point, but they have no way to tell clients that a property changed, or to ask connected clients whether a property may be edited first. Clients should be able to connect and disconnect property-notify sinks by cookie, exactly as for event sinks, with the same delivery guarantees when sinks connect or disconnect while a notification is running. If any sink refuses an edit request, the request should be refused. Separately, every dispatched call currently copies its member description and handlers. That per-call cost should go away without losing safety when a handler declares new members.

Today ConnectionPoint owns the whole sink-management algorithm in this file: a mutex, a cookie counter, and a map from cookie to ComPtr<IDispatch>. advise, unadvise and sinkCount are defined out of line. fire snapshots the cookies under the lock, then for each cookie re-locks, skips it if it has gone, takes a reference, and calls invoke outside the lock. That is the careful part: a sink can unadvise itself or another sink mid-delivery, and a sink advised mid-delivery only sees the next event. Nothing like this exists for property change notification.

I could write a PropertyNotifier that copies those fields and that loop, but the snapshot-and-recheck logic is subtle enough that two copies would drift. Instead I lift it into a SinkList<Sink> template in the header, with advise, unadvise, size and a forEach that visits the sink by reference while a ComPtr holds it. ConnectionPoint::fire shrinks to a forEach that invokes each sink with DISPATCH_METHOD and ignores the result. The out-of-line advise, unadvise and sinkCount definitions here go away, so ConnectionPoint presumably forwards those to its list in the header. I still need to check that forwarding, and also that PropertyNotifier exposes advise, unadvise and sinkCount the way the new test calls them.

PropertyNotifier::changed calls onChanged on each sink and ignores what comes back. requestEdit starts out allowed and flips to refused on the first S_FALSE. After that, the remaining sinks are not asked, because the lambda checks allowed first. forEach still walks them, though. Only S_FALSE counts as a refusal. Any other HRESULT, including an error, leaves the edit allowed, and I accept that as the intended semantics.

In Dispatchable, dispatchInvoke currently copies the MemberInfo and the whole Entry, three std::function objects, on every call. The comment says why: a handler may declare further members, and push_back on info_.members can reallocate out from under a reference. I move the MemberInfo into Entry and store std::shared_ptr<const Entry> in entries_. The call takes one shared_ptr copy and then works through references into it, so the entry outlives any reentrant declaration at the cost of one refcount bump. info_.members still gets its own copy of each MemberInfo for name lookup and type information, so there is some duplication, but it happens once at declaration, not per call. In add, info is a reference into the Entry. Moving the shared_ptr into the map does not move the Entry itself, so the reference stays valid, and I push the copy before the emplace anyway. The constructor wraps each given member in an Entry with empty handlers. declareProperty and declareMethod build their Entry with info first, matching the new field order.

Edge cases to keep in mind: a sink unadvising a later sink during changed must stop that sink from being called. A second unadvise of the same cookie must give CONNECT_E_NOCONNECTION. A null sink should give E_POINTER. A handler that declares members during invoke must still leave the running call intact.

The test should pin down several things with two sinks. A plain requestEdit is allowed. Once one sink answers S_FALSE, the request is refused, and the other sink is still asked both times. A sink unadvising the other inside onChanged leaves the second with no notifications and the count at one. Unadvising again reports no connection, and with the refusing sink gone, edits are allowed. The existing event tests should pass unchanged, since fire keeps the same semantics.